The data module test checks that writing the design back gives exactly its .dfm text, but it reads that text from the compiled-in ":/forms/APDDataModule.dfm" resource. The test should compare against the design's text file in the source tree, so it keeps checking the real design file.

Today DesignIsStreamedFromItsFormResource streams the data module from its form resource and checks its components. It then opens ":/forms/APDDataModule.dfm" and compares those bytes with ObjectBinaryToText(WriteComponent(design)). That ties the check to whatever the resource system holds at that path. The resource may not keep the .dfm text byte for byte, and the thing I want to pin down is the design file in the repository. So I point the comparison at the source file, APD_SOURCE_DIR "/resources/forms/APDDataModule.dfm", and leave the resource alone.

Reading from the source tree depends on APD_SOURCE_DIR being defined as a string literal for this test target, and I still need to check that. The rest of the test stays as it is: the design is still streamed from the resource, and the written text must equal the file exactly. Every default must still be declared where it belongs, so a changed design or a changed writer still fails the test.